The `words` table in `sample_text` is laid out inconsistently with the project's formatter style. Its entries should be column-aligned across the two rows so the file passes the format check and later edits produce clean diffs. Behaviour must stay exactly the same.

`sample_text` builds a string from a static array of ten words, cycling through them with `i % 10` until the string reaches the requested byte count. The array is split over two rows of five entries. The second row is indented to line up under the first, but the entries within each row are separated only by single spaces, apart from a little padding after "[ok]". The columns therefore don't line up, which is probably what the formatter's array alignment rule flags.

I'll pad the entries so each column of the two rows lines up: "world" with "\xc3\x84pfel", "caf\xc3\xa9" with "100%", and so on. The strings themselves and their order stay the same, so the generated text and every test that uses it are unaffected. The escaped UTF-8 bytes must be copied exactly, because one changed byte would alter the sample data. No new test is needed. A format check, plus the existing tests still passing, covers it.